Each benchmark executable repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Move this into one shared place, so that a change to benchmark startup is made once and every benchmark picks it up.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The large-file benchmark and the repaint/project benchmark both hold identical copies, and other benchmarks probably do too. I'll put this sequence in a shared benchHaupt(argc, argv) declared in a new benchhaupt.h, next to the existing benchdokument.h. Each main then shrinks to one call that returns benchHaupt's result. A shared function is simpler than a macro or a base class, and it keeps each main readable.

The order must stay the same. The environment variable has to be set before the QApplication is constructed, and the QApplication has to stay alive while the benchmarks run, so it must be a local inside benchHaupt. argc must be passed by reference so benchmark::Initialize can strip its own flags. The build has to compile the new source into every benchmark target, and the other benchmark mains should get the same one-line main. To check it, I'd confirm that each benchmark still runs headless with no QT_QPA_PLATFORM set and still accepts flags such as --benchmark_filter.